When `editor-cli replay --until` gets a condition that cannot be evaluated, it only reports that the condition "cannot be evaluated" and exits with 2. Users cannot tell why it failed, for example a remainder by zero. The message should also carry the actual reason.

Right now `createNodeListener` calls `prepare` and catches `std::invalid_argument` if the text does not compile. It then calls `ReplayExpression::tryEvaluate`, which catches `std::logic_error` from `matches()`. Both paths just return false, so the exception text, which already names the problem, is lost. The replay command can only print a generic line.

I'll keep the bool return and add an optional `std::string* error` parameter to both functions, defaulting to nullptr in the declarations. That leaves existing callers unchanged. On each failure path, if the pointer is given, it receives `failure.what()`. `createNodeListener` passes its pointer straight through to `tryEvaluate`. Throwing instead, or returning a richer result type, would ripple through every caller for no gain.

The replay command then passes `&error` and appends ": " plus the reason to its message. The existing test should now expect the full text, "cannot be evaluated: remainder by zero: 5 % 0".